The colour a CEmmo_Bullet_1 body is drawn in is only worked out inside Render: it takes the variant colour and halves every channel while the bullet has not been fired. Nothing outside the class can ask for that colour. Tests and other code that need to know how a bullet looks (dimmed before firing, black once hit) have to copy that rule or draw a frame. I want the body colour available as a public query that gives the same result Render uses. Drawing, reflections and the hit burst should look exactly as they do now.

Right now the private Colour() returns Variant_Color(m_Variant, m_Hit_Count != 0), and it has three callers. Render takes it and halves r, g, b and a inline when m_Fired is false. Render_Reflection passes it through unchanged. On_Hit uses it for the Hit_Burst tint, scaled by 2.0f. The halving rule exists only inside Render, so the colour actually drawn is not available from outside.

I'll put the whole rule in one public const accessor: the variant colour, with the fired check and halving. Render will call it instead of doing the halving itself. Colour() then has no job left that fits its name, so I'll remove it and write out the two other callers. In On_Hit the call sits inside the m_Hit_Count == 0 branch, so Colour() there always gives Variant_Color(m_Variant, false). Writing that directly keeps the burst the same. It also keeps the burst from taking on the unfired dimming if the body accessor were reused there. For the reflection I'll write Variant_Color(m_Variant, m_Hit_Count != 0) directly, so mirrors keep exactly the colour they get today. Whether reflections ought to match the dimmed body is a separate question that needs its own look. Other files still need a check for callers of the private Colour(), though being private, probably nothing outside the class uses it. The header needs the declaration moved to the public section, with a short comment: black once hit, halved until fired.

A test should build a bullet for a variant and check four cases. Before firing, the accessor should give half of Variant_Color in all four channels, alpha included. After firing it should give the full colour. After a hit it should give the hit colour, and that colour is still halved if the bullet was never fired. A second check should confirm the burst tint on the first hit still matches the unhit variant colour, as before.